A client log whose Project line is enormous, say a single 100 MB line from a damaged or hostile log, makes reading that node very slow and memory-hungry. The Run-Clone-Gen is cut from that line with a long chain of whole-string copies and replaces. Reading should stay linear in the length of the line and should make no copies of it beyond the fields it extracts. The extracted values must not change, odd lines included. The node-reading benchmark should also cover this case, reporting both time and peak memory.

Today RunCloneGen takes the line from the first "Run" to the end, less one character, with Copy. It then calls StringReplace six times, once for each of ":", ",", "(", ")", " " and "-". Each call probably builds a fresh string the size of the text. After that it does Pos/Delete/Insert passes for "Run", "Clone" and "Gen". On an ordinary line none of this matters. On a line of a hundred megabytes it means several full copies alive in turn, and possibly worse than linear work, depending on how StringReplace goes about it. From also copies the tail of a line whenever it is only compared, as in FindStartText.

I plan to rewrite RunCloneGen over a string_view. It finds "Run", takes the slice up to the last character, or the whole line when there is no "Run", and counts the bytes that are not marks. It reserves that count plus two for the dashes and copies only the kept bytes. Then it does the same drop, insert and erase steps on the small result with std::string find, erase and insert. I prefer this to merely tuning the replace loop. Because the marks are dropped before "Run", "Clone" and "Gen" are searched, it can hold a single filtered copy, and on a filler line that copy is tiny. For comparisons I plan to add Tail, which returns a view, and keep From as a wrapper that copies. FrameNumber likewise works on views. The old semantics have to be kept literally, and a table of odd lines in the tests pins them. Examples: a "Run" that only forms once marks are gone is still removed, only the first "Clone" and "Gen" count, and the last character is cut even when it is not ")".

In this benchmark file I add a node whose FAHlog.txt holds an empty first line and then a stamped Project line. That line is padded with 1 MB blocks of spaces until at least 100 MB are written, then closed with ")". A unitinfo.txt goes beside it, as for the other nodes. The fixture builds it next to Small and Large. BM_ReadLongLine times ReadOnce and reports bytes processed. It measures peak memory in separate processes, once idle and once reading, and reports peak_MB and the net growth as a fraction of the file size. The new line in the header comment reflects this.

A unit test should cut a multi-megabyte line full of commas and digits and check that the result is exactly "5-", the digits, then "-12". The benchmark's net_over_file is the thing to watch. It should stay near whatever the reader needs for the file itself and not grow by multiples of the line.